The game core reaches into the whole application context. When a game is created it hides the pointer itself, and after "Game Over" it decides on its own which screen follows, shows the pointer and starts the menu music. The game should only report its final score, once, and leave those decisions to the shell. That way the game can be built and tested without the shell, and the hand-back is owned in one place.

Today the frame handler, DrawGame, just calls StepAndDraw on CurrentGame, and TGame takes the full AppContext. The game's constructor hides the pointer and picks a LiveGameInput when none is given. Its game-over path appears to set ScreenState to name entry or main menu, show the pointer and play "2.xm". I am changing TGame to take only the narrow GameServices it needs: Ui, Rng, Sound, Options and Surfaces. It will record an outcome that TakeOutcome hands out once, using std::exchange. I prefer polling after each step over giving the game a callback, because with polling the game holds no reference back into the shell.

On the shell side, BeginGame resets the old game before building the new one and supplies the live input by default. It also hides the pointer, since the pointer steers the ship now. StepGame steps the game and, if an outcome is ready, calls FinishGame. FinishGame shows the pointer and goes to name entry only when EntersHiScores says so, which means a strictly higher score than the tenth row, so a tie goes to the main menu. It plays "2.xm" only if music is on. The include moves to shell/AppContext.h, and anything else that constructs TGame, such as the new-game menu choice, probably needs to go through BeginGame.

Tests should pin down several things. The game hands back its score exactly once, not before 4000 ms, and again not on the next frame. The game no longer touches the music. The shell handles the tie, higher, lower and zero cases with music on and off. Starting a new game hides the pointer.